The trace helper reads each report's direction, collection, kind and note, but it drops the timestamp the mouse records for each one. A benchmark that measures how long a profile write takes needs those times to compare the mouse's view against what the program sees. Make the per-report time available to callers, and keep existing callers of the plain trace working unchanged.

ReadTrace runs the vmouse trace command into a temporary file. It parses each line into sequence, time, direction, collection and kind, keeps only "in" and "out" lines, and builds a TraceReport with the note words appended. The time word is read and then thrown away, so no caller can line reports up against the mouse's own clock. Adding a time field to TraceReport would change a struct that WritesIn and other helpers consume. Instead I wrap it: a TimedReport carries the millisecond time beside the unchanged TraceReport, and a new ReadTraceTimed does the parsing. ReadTrace then becomes a thin adapter that moves each report out, so its existing callers see identical results.

The time word looks like "1234ms". I parse it with std::atof, which stops at the first non-numeric character, so the suffix is ignored. It returns 0 for anything unparseable, which matches the struct's default. That needs <cstdlib>. The temp-file cleanup and the early return when the vmouse call fails stay where they are, in the timed reader. A test should check that the timed and untimed readers agree on every report, and that the times come out as the numbers without the "ms" suffix and in trace order.